The C++ sources in the photo and map code are formatted inconsistently. Some calls are wrapped well short of the line limit. Some continuation lines of boolean expressions are aligned under the operand, while others are indented. Includes are out of alphabetical order, and small accessors and enums are squeezed onto single lines. This makes diffs noisy and reviews harder. The whole tree, this JPEG decoding file included, should follow one consistent formatting style. Behaviour must not change at all: identical arguments, identical logic, only whitespace and line breaks differ.

In this file the problems are all layout. The declaration of `runLibjpeg` breaks its long parameter list early, so `int *width` sits on the second line when it would fit on the first. Both calls to `runLibjpeg`, in `ReadHeader` and in `Decode`, wrap their arguments at arbitrary points rather than filling each line up to the column limit. In `Decode`, the `&&` continuation of the `reduce` condition is aligned under `target.isValid()` instead of getting a plain continuation indent. The other files in the same sweep show the same pattern: `TolvekError.h` includes out of order, constructor initialisers on one line, one-line member functions, and packed enums. So the need is one style applied everywhere, not a local fix.

I want the formatter's output, not hand tweaks. If I re-wrap only the lines I happen to notice, the next automatic run reflows them again and the noise comes back. So I accept whatever the style produces. For `ReadHeader` that means breaking after `const bool ok =` and putting the call on the next lines. For `Decode` it means keeping the call on the first line and filling the following lines. For the `reduce` condition it means the operator-first continuation with a fixed indent. These two calls look different, but that is simply what the penalty rules give for their different lengths, and I leave it alone.

The main risk is changing meaning by accident while lines move. I check that every argument list keeps its exact order and count. That covers `Stage::Header, 8, 0`, the `nullptr, nullptr` pairs, and `&tooLarge`, `&exif`, `&exifSize` and `message` in `ReadHeader`. It also covers `num, maxPixels` through `allocateOutput, &tooLarge, nullptr, nullptr, message` in `Decode`. The comments above `runLibjpeg`, about success and about only trivially destructible locals in that frame, must stay attached to it. Nothing in the error-manager setup or the `decodedSize` and `tooLarge` handling should move.

No new behaviour means no new test. The existing decoder and map metafile tests should pass unchanged, and the build should produce the same code. What is worth pinning down is that running the formatter again over the tree gives no further changes. That shows the configuration and the sources agree.